The test fixtures and the program each carry their own hand-copied list of start-up and shutdown steps. The test copy already differs in form from the shell's ordered, named list, and any step added to one can be missed in the other. That lets tests run against a set-up the program never has. I want one definition of the document-level and canvas-level start-up order, and of the document-level shutdown order. The shell, the canvas-linked tests and the diagram-only tests should all draw on it, so the program and its tests always start and stop the same way.

Today FloorsStart in the test support header has two branches. With the shell linked it calls AppInitialize. Otherwise it runs a long inline sequence: RandomSeed, BasicDefineInitialize, cataloguing the Clipboard volatile section, resetting ApplicationGlobals and its search settings, building slot 0 of B by hand, SearchClear, DebugInitialize, and so on through BoxListClear(0), CanvasSizeLoad, ReportSettingApply and AddOnMenuMake. ClipboardInitialize is tucked inside a nested VELLUMORA_TESTS_LINK_CANVAS check. FloorsEnd feeds a hand-written shutdown list to FirstFailure so every step runs and the first failure is rethrown. The shell's StartupSequence repeats the same start-up steps as a vector of named LifecycleStep entries, with slot 0 built by its own ZeroCanvasRecord helper. So the same order is written out twice.

The cause is simply that no module below the shell owns the order. The shell can't be the owner, because the diagram-only and canvas-only test builds don't link it. The nearest layers that can hold it are the diagram layer, which every build links, and the canvas layer, which adds the clipboard. I'll give the diagram side the document start-up and shutdown step lists. The canvas side gets a start-up list that extends the document list with ClipboardInitialize in its proper place. LifecycleStep moves down into the diagram header so all three layers share the type, and the shell's lifecycle header includes it from there.

The shell then builds StartupSequence from the canvas list and inserts its own steps by name, RegistryRenewal after CatalogVolatileSection. CommandLineSplit, which was last, probably gets appended the same way. That needs an insert-by-name helper, which should fail loudly if the anchor name is missing rather than silently appending. ZeroCanvasRecord leaves the shell, and its slot-0 setup lives with the diagram step named "B". I could have kept the shell list as it is and only pulled the test copy in. But that keeps the duplication the change is meant to remove, and the step names the shell uses in StartupAbandon would have no single source.

In the test header, the canvas branch gets its own #elif, so each branch includes only what it needs. The canvas branch pulls in the canvas lifecycle header and FirstFailure. The diagram branch pulls in the document lifecycle header and FirstFailure. The canvas-linked start-up runs the canvas steps, and the others run the document steps. Both non-shell shutdowns run the document shutdown steps through FirstFailure.Run(step.run), keeping the rule that every step runs despite earlier failures. The long include list goes, since the step lists now carry those dependencies.

Some edge cases need care. The steps have to keep their exact order, particularly B's slot 0 being set before BoxListClear(0) and the default resets before FontAndColorLoad and the later loads. The step names must stay the same, because StartupAbandon tracks started steps by name. The test start-up never ran RegistryRenewal or CommandLineSplit, and it still must not, which holds as long as those stay shell-only insertions. For shutdown, I still need to check whether the shell's AppTerminate should also be built from the document shutdown list, and whether the canvas build needs a clipboard release step that the old test list lacked.

The tests should pin down a few things. The shell's StartupSequence names should match the canvas list with RegistryRenewal right after CatalogVolatileSection and CommandLineSplit at the end. The canvas list should equal the document list plus ClipboardInitialize before HistoryClear. The document lists should leave B with one cleared slot after start-up and empty after shutdown. One test should also make a shutdown step throw and check that the later steps still run and the first error is the one rethrown.